Inflating zlib page data is slower and more wasteful than it should be. Every step of decompression goes through a fixed 64 KiB buffer on the stack and is then copied onto the end of the result, which keeps growing and reallocating as it goes. Pages are read often and usually inflate to a few times their stored size, so this copying adds up. Inflation should write straight into the result, with little copying and few reallocations. Everything callers see must stay as it is: the size-limit reporting, the partial data kept on errors, and the warning texts.

Right now `inflate` keeps a `kChunk`-sized array on the stack. On each turn of the loop it works out how much of `limit` is left, lets zlib write up to that much plus one byte into the array, and then appends the output to `r.data` with `insert`. Every inflated byte is written twice, and the vector grows by whatever amortised steps `insert` happens to pick. That growth knows nothing about the input size or the limit. I want zlib to write into `r.data` directly. The vector then only has to be resized, never appended to.

So `r.data` becomes the output buffer, and `wrote` records how much of it is filled. Its first size is a guess: `kFirstRoom` plus eight times the input size, capped at `most`. `most` is `limit + 1`, so that an overflow shows up as one extra byte, the same trick the old allowance used. When `limit` is `UINT64_MAX` I keep it as is instead of wrapping. The guess multiplies `input.size()`, so I check it against `(UINT64_MAX - kFirstRoom) / kGuessRatio` first and fall back to `most` if it would overflow. I could size the buffer to `limit` up front and avoid any guessing, but limits can be large and most pages are small, so that would waste memory. Doubling from a reasonable guess keeps both the memory and the number of reallocations low. When the buffer is full, it doubles, capped at `most`. If it is already at `most` and still full, the limit has been passed: I cut the data back to `limit` and report "inflated size exceeds … bytes", the same text as before.

`avail_out` and `avail_in` are both `uInt`, so each step offers at most `UINT_MAX` bytes on either side. The old code only needed this bound for input, because the chunk was small. A second overflow check, `wrote > limit` after each step, catches a step that went past the limit within the current room. It resizes the data to `limit`, just as the old code kept exactly `remaining` bytes.

Partial data has to keep its old meaning. Before, a failing step's output was never appended, so `r.data` held only earlier output. Now I resize to `wrote` before adding `got`, which leaves out the failing step's bytes in the same way. I also fold the dictionary error and the generic error into one branch that keeps their two messages. On stream end and on the truncation case (`used == 0 && got == 0`) the vector has to be trimmed to `wrote`, or the caller would see unwritten room. Stream end is checked before the next turn's "full" test. That way an output that exactly fills the buffer, even at `limit` bytes, finishes cleanly instead of being reported as an overflow. A `limit` of zero gives a one-byte buffer, so any output at all is flagged.

The new `<cstdint>` include covers `UINT64_MAX` and `std::uint64_t`. The page-level caller is also changing to pass a tighter limit based on the inflation ratio and the model budget. That makes correct limit handling here matter more. Whether its handling of `problem` strings still matches needs a look.

Tests should cover these cases. Output of exactly `limit` bytes completes. Output of `limit + 1` is reported with data truncated to `limit`. A highly compressible input that outgrows the first guess several times still inflates correctly. Corrupt and truncated streams keep their partial data and messages. A dictionary stream gives its own message. A `limit` of `UINT64_MAX` works without overflow. Empty output with a zero limit completes.